The shared file-permission tests need two things from the Windows test support that it cannot do yet. It cannot make a scratch folder writable by everyone and then take that back. It also has no answer when a test wants a file owned by another account. So the checks that guard against world-writable folders and foreign-owned files either fail to build or test nothing on Windows. I want both requests handled. Where Windows or Wine cannot honour one, the test should get a plain reason it can report as a skip, not a silent pass.

The Windows side of this test support already has a way to put explicit access-control entries on a folder, through setExplicitEntries. refuseNewFiles builds on it. It adds a deny entry, checks that the entry really held, and otherwise returns a sentence explaining why. Undoing it gives the folder back only what it inherits. I want "let everyone write" to follow the same shape: set the entry, confirm it, and return either nothing or a reason.

For the "on" side, I name Everyone with the world SID and grant FILE_ADD_FILE, FILE_ADD_SUBDIRECTORY and FILE_DELETE_CHILD. Those rights are what "anyone can put things in and take things out" means for a directory. I give the entry NO_INHERITANCE so only the folder itself turns world-writable, not what ends up inside it. I cannot trust the call's success alone, because Wine accepts the call and keeps nothing. So after setting the entry I read the DACL back with GetNamedSecurityInfoW and walk its ACEs. I look for an allowed-type entry whose mask includes FILE_ADD_FILE and whose SID equals Everyone. If that entry is missing, I return a Wine-specific reason when runningUnderWine() says so, and a generic one otherwise. That way the caller can tell an unsupported platform from a real fault.

The "off" side is where the obvious route fails. Following refuseNewFiles, I would clear the explicit entries and let the folder fall back to what it inherits. Under Wine, though, a folder whose list is emptied or missing is treated as Unix mode 0777. Undoing would then leave the folder open to everyone, the very state the test wants to leave. Instead I write a protected DACL granting GENERIC_ALL to the current user and to LOCAL SYSTEM only, inheritable by sub-containers and objects. Protecting it stops the parent's entries from flowing back in. I get the user's SID from the process token with TokenUser. The first GetTokenInformation call only asks for the size, so I must treat a zero size or a failed second call as an inability to name the user. I return that as a reason rather than dereferencing an empty buffer.

I need to be careful with cleanup in both paths. The token handle gets closed before any early return that follows it. The allocated SIDs get freed whether or not the ACL was applied. The ACL from SetEntriesInAclW and the security descriptor from GetNamedSecurityInfoW both get LocalFree'd. If reading an ACE fails partway through, the loop simply stops and reports the entry as not kept.

Handing a file to another account is a different matter. Making another SID the owner of a file requires the restore privilege, and an ordinary test process does not hold it. Faking it would make the test mean nothing. So that request just returns a sentence saying so, and the suite can report a skip. Callers probably already treat a returned string as "cannot do this here", but I still need to check how the shared tests consume these results.

A test should pin down the following. With "on", the folder is seen as world-writable by whatever check the product code applies. With "off", it is not, including under Wine, which is the case the protected user-and-system list exists for. Under Wine, "on" should come back with the Wine reason rather than pretending to work. The foreign-owner request should always yield its explanatory reason on Windows.